The printed info sheet shows the wrong web address when the current upload profile is an S3 bucket. It always prints an http:// address built from the profile's HTTP host and remote directory, but players load the project from the bucket's own address. The sheet should print the address under the bucket's endpoint, bucket and prefix that players actually use, so the printout can be trusted.

CollectInfoSheet builds sheet.HttpPath the same way for every profile. It takes "http://" plus ProfileHttpPath, adds the project name if FUseProjectDir is set, then adds the page. For an S3 profile that gives the HTTP host and remote directory, which say nothing about where the bucket serves the files. ProfileLinks already works out a profile's links from its kind and the project, so I plan to branch on FKind == KindS3 and take its Http link. Rebuilding the bucket URL a second time in the sheet code could drift from the links used elsewhere. FTP profiles keep the existing path untouched. I still need to check how ProfileLinks treats FUseProjectDir for S3 and whether it adds the page itself. The expected result suggests it joins endpoint, bucket, prefix and the page.

For the test, the fixture's SheetFor gets a second argument that turns the profile into an S3 one with an endpoint, a bucket "screens" and a prefix "qvn". It still sets the HTTP host and remote dir, so the test proves those are ignored for S3. The new case checks that HttpPath equals the full HTTPS address ending in qvn/basic_frame.html with port 0. The existing tests still cover the FTP profiles.